Automatic page detection sometimes crops off a thin strip of the paper itself. On feeders whose sides are found on the coarse 100-dpi copy, a found side can sit a few source pixels inside the sheet: the Docuvane faces currently lose about 0.6 mm at the top and 0.25 mm at the sides. Every detected page should keep all of its paper. Leaving a little shadow or backing is acceptable where a family's search is known to do so. Losing paper is not, because it cuts ink off scanned documents.

Today `_GetDocPos` finds the four sides on a 100-dpi copy of the face, sorts them with `SortStraightLine`, intersects them with `GetAllXPoints4` and hands the corners on. Nothing afterwards checks the sides against the full-resolution source. A side therefore lands wherever that coarse grid and its peak pick put it. One sample of the copy is several source pixels at 200 dpi and more at 600, and the pick can fall on the paper's first sample or at the far end of the rim. The result is a side up to a few source pixels inside the paper, with a slope that may be slightly off. The cropper then trims real paper.

Running the whole search at full resolution would be expensive. Nudging individual corners would not fix a side that is off along its whole length. Instead, just after the sort and before the corners are taken, I'll check each side against the source and move it outward, parallel to itself, to where the paper actually starts. The rule is out only, never in, so whatever backing the search kept stays kept. Keeping the slope means the line form stays intact. For an upright side that is `dX` when `bVert`, or else a shift of `dB` by `dA` times the column shift. For a horizontal side, `dB` moves directly. The lines are in a y-up frame, so a source row is minus y.

To measure, I'll step along each side every 2 mm, leaving out 5 mm at each end near the corners. At each place I read a short line across the side, from 1.5 mm outside to 0.5 mm inside. On colour pages I use the mean of the channels. The backing level is the brighter of the two outermost samples. "Dark" means more than 20 below that. The paper begins at the first sample after a run of dark samples, and the side needs to move by however far that lies outside the side's own sample. If a place shows no shadow, or a shadow longer than about 1 mm, it is not a clean edge and is skipped. Places whose sample line would leave the image are also skipped.

From the per-place shifts I'll take a high order statistic rather than the median or the maximum: the value reached by all but about a tenth of the places. A side whose slope is a little off then still covers its farther end. A stray reading or two, such as dirt or ink near the edge, cannot push it out too far. With fewer than three usable places, or a shift of zero, the side stays put. If a side's orientation does not match its slot (checked via `IsTatesen`), I leave that side alone; if the corners cannot be intersected, I leave the sides alone, and the existing corner step reports the failure as before.

The tests' expectations also need adjusting. The end-to-end matrix should no longer excuse the Docuvane case as losing paper. Instead it should describe what each family's crop keeps beyond the paper: up to a 100-dpi pixel all round for Brenna when it falls back to the box round its coarse edge points, and a little at Docuvane's trailing edge, where the shadow is. The simulators' lamp directions should match the real feeders, so the shadow lies on the edge where the measurement expects it.

A unit-level test should pin down that no page corner lies outside the found quadrilateral. It should allow slack of about one 100-dpi pixel plus half a source pixel, which covers a turned page whose side slope is slightly off near a corner. The test should run across the page kinds where the shadow is reliable.